Several places each keep their own private table of how many trailing bytes follow a host message: the demo test, the session server and the GLES test. They cover different subsets of message codes and can drift apart. The wire layout should be described once and shared, so every reader of host messages agrees on it.

In this demo test, `trailingOf` covers only MSG_FLUSH_2D and MSG_AUDIO_SAMPLES (word 8) and MSG_URL_OPEN (words 16, 20 and 24 summed), and answers 0 for everything else. The session server has a longer copy that adds script, cursor, clipboard, navigate and GL messages. The GLES test has `glTrailing` for the GL codes only. If the host ever sent a message this test's table does not know, the receive would read the wrong number of bytes and desynchronize the channel. The same risk exists in each partial copy.

I am declaring one function, `hostTrailingSize`, next to HostMessage and defining it with the full table. The demo test then passes it directly to `channel.receive`. I am not keeping thin local wrappers, since they would only invite drift again. Menus stay a special case. The shared function answers 0 for MSG_SHOW_MENU, because menu items carry their own lengths. The session server still checks for MSG_SHOW_MENU itself in its lambda before calling the shared function. Existing tests should keep passing unchanged, and that confirms the shared table matches each old copy for the codes those copies knew.